Options in tarnik-cli can only be given in their long form, such as "--output OUT". A command like the coming annotate command wants short spellings such as "-o OUT", but anything after a single dash is rejected as an unknown option. Commands should be able to give an option a one-letter form that the parser accepts in place of the long name. The usage line should show the short form. The help listing should show both forms, the way "-h, --help" already appears, so users can find and remember the shorter spelling.

Today parse_args rejects any word that does not start with "--" as "unknown option", unless it is a help word or follows "--". Otherwise it strips the dashes, splits an inline "=value", and looks up the name with find_option. option_text prints "--name VALUE", or "--name" when there is no value, with optional brackets, for both command_usage and command_help. Option has no way to declare a short form. So I am adding a letter field to Option, zero meaning none, and setting it in the new command's table.

In the parser I keep the lookup by name as the one path. A single-dash word is mapped to the long name of the option whose letter matches, and then everything after that is shared: find_option, value handling, required checks. That avoids a second code path for values. The match requires the word to be exactly two characters, so bundled flags like "-ab" and attached values like "-oOUT" stay unknown options. Because the match requires exactly two characters, "-o=x" is also rejected. Options with letter 0 never match. A lone "-" also fails, because its size is 1.

For display I give option_text a help flag. In the usage line, an option with a letter prints only "-o OUT", to keep the line short. In the help rows it prints "-o, --output OUT", matching the existing "-h, --help" row. The column width is computed from the rows, so it adapts. Tests should check that "-o X" parses the same as "--output X", that "-oX" and "-x" are rejected, that bracketed usage shows the short form, and that help shows both forms. The new command also needs registering in COMMANDS.